The station reads the radios' dials on every loop pass, even when no satellite is due to be tuned. Dial reads should happen only while the station is actually tuning the radios. They must still come before any send that puts a turned dial back.

Today `loopPass` calls `watchDials` on every pass, just before `runFrequencyStage`. `runFrequencyStage` only calls `frequencyStage` when `tuningDue` holds, meaning the elevation is at least `cfg.minElevation` or `satInView == 1`. So dials get read on every pass, tuned or not. In the dial-watch code, `due` also has a `!s.radio.setUp` guard, so a freshly reset radio's dial is left alone. I move the `watchDials` call inside `runFrequencyStage`, after the early return when tuning is not due and ahead of `frequencyStage`. That keeps the rule that a read comes before a send restores a dial. Gating each radio side separately inside `due` would scatter the condition, so I gate at the single call site instead.

With reads tied to tuning passes, I drop the `setUp` check from `due`. I still need to confirm that a radio is always set up by the time tuning is due. Otherwise a reset radio's dial could now be taken as a user turn. Tests should check three things. With `tuningDue` false, no dial is read. With it true, the read happens before `frequencyStage`. The `satInView == 1` case below minimum elevation still reads the dials.